Two things are wrong when a shop starts fresh with the programs. First, after `tavictl init` the program directory has no hot-key file to match the keys the hot-key window shows, so what the window offers and what the keys actually do can disagree. `init` should write the default hot keys, and a shop's own keys must never be overwritten. Second, on a real X display the login window's title bar shows more than its caption "操作员登录". The title should be the caption alone. Both need tests that run the programs the way a user starts them.

This test file already runs the programs as a user starts them. It calls `tavictl init --home` and checks exit codes, and it checks that `tavisale` without a display exits with code 1 and mentions xvfb-run on stderr. Nothing here looks at the hot-key file that `init` leaves behind. Nothing starts `tavisale` on a real X server and looks at what the server holds as window names. The two complaints fall in exactly those gaps. The offscreen platform never produces a window-manager title, so an appended suffix cannot show up there. On xcb, Qt probably appends the application display name to top-level titles, which would explain the complaint.

For the hot keys, I want `init` to write `hotkey.dat` into the new home, holding the defaults the hot-key window displays. Code next to `init` needs to provide a way to write the defaults that leaves an existing file alone. The settings tests should check both sides: a shop's own file survives, and each default key maps back to its action. In this file I pin the exact bytes `init` produces: twelve `key=index` pairs with CRLF endings, in the order the window lists them. An exact string comparison is stricter than parsing the file, and that is deliberate. The file format must stay what the sale program reads, including the line endings.

For the title, I need the name as the X server stores it, not as Qt reports it, because only the server side shows a suffix. I start a private Xvfb so the test never touches the user's display. The display number is derived from the test's pid, and the test steps past any number that already has a socket in /tmp/.X11-unix or a lock file in /tmp. It waits up to 100 × 50 ms for the socket to appear. Then it runs `tavisale` with `TAVISALE_HOME`, `DISPLAY`, `QT_QPA_PLATFORM=xcb`, and a message log redirected into the temporary home. I point the log there so messages go to a file in the temporary directory instead of anywhere shared.

To read the names I run `xwininfo -root -children` repeatedly, up to 100 times at 100 ms apart. `LC_ALL=C.UTF-8` is set so the Chinese caption comes out as UTF-8 and not escaped. Each name is taken from the text between the first quote and the `": (` that follows it. The loop stops once some name starts with the caption. Using startsWith keeps the loop from spinning until timeout when a suffix is present. The final check is exact list membership, so a name with anything appended fails, and the failure message prints every name found. I could use Qt's own windowTitle in-process instead, but that would miss whatever the platform layer adds.

There are edge cases. Build machines without Xvfb or xwininfo should skip the test, not fail it. The app is killed and Xvfb terminated before the assertion, so a failure does not leave a server behind. The remaining risk is a window manager: on a bare Xvfb there is none, so the name seen is the one the program sets, which is what I want to test. The change also needs `<algorithm>` for `std::any_of` and `QCoreApplication` for the pid.

The fix itself still has to happen in the app's start-up. That means making sure no display name or other text is added to top-level titles. I still need to check where the application name is set, and whether other windows depend on it.